A small helper in this source file, which gives the surface height at a plan point (the design surface where it exists, otherwise the terrain), appears to have no callers anymore. It adds clutter and probably triggers unused-function warnings. The file should carry no dead code, and behaviour should stay the same.

WysokoscNawierzchni asks Wysokosc on the design index first and falls back to the terrain index when the design surface gives nothing. The code right after it, the search for where segment a-b first passes below the terrain, reports only plan points the design surface does not cover and passes over hits inside the footprint. It treats the design footprint separately and does not need a blended "surface" height. So the helper has most likely lost its last caller and is now just noise.

I am removing it rather than keeping it for possible reuse. Both lookups are one-line calls to Wysokosc, so a caller that needs the fallback can write it directly. Before deleting it, I need to search the project for any remaining reference to WysokoscNawierzchni. That includes a declaration in a header, because then the function would not be file-local. No new test is needed, since nothing changes in behaviour. The existing tests around the below-terrain search and the reach and station limits should still pass, and the build should no longer warn about an unused function here.